The GUI benchmark chooses where to write its 200 generated pictures differently from the other benchmarks. With KELVARA_BENCH_DIR unset it uses "bench-data" under the current directory, not next to the executable. With the variable set but empty, the path becomes "/gui-200". All benchmarks should resolve the data directory the same way, so runs are predictable whatever the working directory.

Right now pictureFolder() reads KELVARA_BENCH_DIR itself. It takes the value whenever it is non-null, and otherwise falls back to a relative "bench-data", then appends "/gui-200". Three of the other benchmarks each carry their own benchDir(). Theirs treats an empty value like an unset one and falls back to a "bench-data" folder beside the binary, found through /proc/self/exe, or beside the current path if that link cannot be read. Several benchmarks also repeat readFully/writeFully (or writeAll) loops. So the GUI bench drifts from the others, and an empty variable sends it to the filesystem root.

Rather than copy one more benchDir() into this file, I'm moving benchDir and the full read/write loops into a shared bench_util.h under kelvara::bench. Each benchmark then includes it and drops its local copy. Here, pictureFolder() only needs to call kelvara::bench::benchDir() and append "/gui-200". The shared version probably keeps the existing semantics, which is worth confirming. A check should pin down that, with the variable unset or empty, the pictures land in bench-data beside the executable and not under the working directory or at "/gui-200".